The duplicate-records view still calls the old prefixed helpers: basCommon_AskYesNo and basCommon_ShowInfo from app/basCommon.h, and basAccess_MakeRepeatSQL for the duplicate query. The rest of the UI is moving to namespaced app:: and history:: helpers, with headers named after what they do. This view should follow the same naming so the codebase reads consistently and the old names can be retired, with no change in behaviour.

Today showDuplicates selects all cards when the first card option is checked. It then asks a yes/no question built from the shown record count. It builds the duplicate SELECT with basAccess_MakeRepeatSQL(kNoCardNo, "SELECT") and passes it to showGrid with mode 2 and a busy progress. If the count comes back as zero, it resets the frame title and shows an info message. The logic is fine. The problem is only the names: it includes app/basCommon.h and uses prefix-style free functions, while DeleteRowsDialog, HistoryOperations and SortDialog are being switched to app::askYesNo, app::showInfo and history::duplicatesSql.

I'm doing a straight rename rather than wrapping the old calls, so no forwarding layer has to be kept alive. I swap the include for app/Common.h and rename the three calls. The arguments, message text and control flow stay exactly as they are. basGlobal.h stays as it is. history::duplicatesSql presumably reaches this file through an existing include, and I still need to check that it compiles. After this, I should probably search for any remaining basCommon_ or basAccess_MakeRepeatSQL callers before deleting the old headers. A check should confirm the duplicate view produces the same SQL and the same prompts as before.